There is no check that a run's --jobs actually governs how many jobs a batch runs at once. The only coverage inspects the settings object a batch is built with, which says nothing about what happens end to end. For both a file encode and a rip, --jobs should beat the stored EncoderThreads in either direction, and without --jobs the stored value should apply. This should be checked through the real command line.

Right now the batch-session tests include one, TheJobsOfARunReachItsBatch, that applies file and rip overrides to a copy of the settings. It then asserts that MakeFileBatch and MakeRipBatch carry the expected EncoderThreads. That only proves a field was copied, not that the worker honoured it. It also needs a SampleDisc helper that no other test really needs. I'd rather check the observable effect from the CLI side, next to the existing test that runs every batch command with --jobs from 0 to 64 and confirms Settings.ini is left untouched. Once that end-to-end test exists, I remove the unit test and the helper and go back to building the DiscSession inline in the one rip test that used it.

The signal I use is the job tag in the log. When two jobs run side by side, their lines carry a marker like ") [01/02] ". With a single job, that marker should not appear. I write a second short WAV so encode-flac has two inputs, and I use a rip of tracks 1-2 to flac from the sample cue. For each batch I set EncoderThreads in Settings.ini and run three cases. A stored 1 with --jobs 2 must show the tag. A stored 2 with --jobs 1 must not. A stored 2 with no flag must show it. This pins both override directions and the fallback to the setting. Each run must also exit 0.